Today the updater's setting for checking automatically does nothing: the box can be ticked or cleared, but the program never reads the feed on its own. And when someone asks for a check by hand, nothing reaches them unless a newer version exists. Being up to date, or having a feed that cannot be read, only ends up in a log line. I want automatic checks that run only while the setting is on, once a day, and stop when it is turned off. A check asked for by hand should tell the user plainly which of the three results it found.

At present checkForUpdates() puts a block on the check queue that fetches the feed, compares versionInFeed with currentVersion and then does one of two things. It opens the release page on the main thread, or it logs "No update" or "offered without a release page". What it found never gets back to the caller. So a dialogue cannot report "up to date" apart from "feed unreadable". The automaticallyChecksForUpdates setting has a getter and a setter, but nothing schedules a check by it. Both gaps come from one cause: the reading of the feed is tied to a single reaction to it.

I'll split the reading into readFeed(), which returns a CheckResult with an outcome of NewerVersion, UpToDate or FeedUnreadable, plus the offered and current versions and the release page. A blank offered version becomes empty and counts as unreadable. A new checkForUpdates(Answer) runs readFeed on the queue and hands the result to the answer on the main thread. The old no-argument overload then becomes just one answer, one that logs or opens the page, so existing callers keep their behaviour. The settings window probably needs its "check now" wiring pointed at an alert that takes a CheckResult; I still need to look at that.

For the daily check I'll use a QTimer that the application owns, held in a QPointer so it cannot dangle. I'd rather re-read the setting on every tick than start and stop the timer whenever the box changes. That way turning the box off takes effect without the settings code knowing about the timer. startAutomaticChecks also checks once at start when the setting is on. stopChecking must also stop the timer before it closes the queue. The interval needs a test hook. The test should pin down three things: no requests while the setting is off, repeated requests once it is on, and no new ones after it is turned off again.